The program refuses the standard Qt command-line options. Starting it with "-platform offscreen", "-style fusion" or "-reverse" fails with an unknown-option error and exit code 2, even though the application object would accept and use them. That blocks headless runs and style testing. These options should be accepted quietly and kept out of the help text. A "name=value" form that Qt would silently ignore should be rejected with a clear message instead. Separately, when the EULA still needs accepting, it slides in at startup. The first screen should appear at once.

Right now `initGlobalVars` gives the QCommandLineParser only the device-host option and help. Anything else makes `parser.parse` fail, so the error text and usage go to stderr and it returns 2. The same argument list goes to the QApplication, which would handle -platform, -style, -display and the rest. Our own check rejects them first. The fix is to register every toolkit option the GUI and widget application objects take, including the X11 ones. Each option records whether it takes a value, and each is marked HiddenFromHelp so the usage text stays about our program. I'll keep them in one static table so the registration and the later check read from the same list. I also need to confirm that the parser reads single-dash words like "-platform" as long options rather than compacted short ones. That depends on how the parser is set up, and it still needs a look.

One trap remains. QCommandLineParser accepts "--platform=offscreen" for any value option, but Qt itself takes "name=value" only for style, stylesheet and qmljsdebugger. For the others the value would pass our parser and then be dropped by Qt without a word. So before parsing I scan the arguments after the program name and stop at "--". For any argument that starts with a dash and contains "=", I strip one or two leading dashes from the part before "=". If that name is a toolkit option outside those three, I print that the value belongs in the next argument, add the usage, and return 2. Unknown names with "=" are left to the parser, which already reports them. Plain positional arguments and anything after "--" are untouched.

The second issue is in `Application::start`. When `eulaAccepted` is false, the navigator pushes "/eula" with its normal route transition, so the very first screen animates in. I set the transition to zero milliseconds around that single push, then put back `m_context.timing.routeTransition`. That gives an instant first screen while later pushes still slide. The other option is a no-animation parameter on `push`, but that changes the navigator's interface for one call site. Restoring from the context assumes the navigator was given that same value. That is probably true, but I should check where its transition is first set.

Tests for the parser should cover several cases. "-platform offscreen", "-style=fusion", "--style fusion" and "-reverse" must all be accepted. "--platform=offscreen" and "-display=:0" must be rejected with exit code 2 and a message naming the option as written. An "=" argument after "--" must be ignored by the scan. None of the toolkit options may appear in the help output.

For startup, a test should check that the EULA is the current screen immediately after `start` with no animation running. A later push should still use the configured transition.